The picker window tests carry too much plumbing. Every caller of the page and footer checks first works out the frame layout and the tab's display area and passes them in, along with raw window handles. Small helpers such as colour records, short names and window text are written again in several test files. Colour-page checks should need only the open picker, the page, how it should look and the screenshot name. The profile band check should need only the window. Expected geometry should come from one place, so a wrong rectangle cannot slip into one test while another stays correct.

Today `check_color_page` takes the open picker plus a `frame_layout` and a display rectangle that each test computes for itself. `display_area` takes the tab handle and the frame. `guide_of_page` takes the solid page's child window. `profile_band_ink` takes the window and a frame. The expected page comes from an `expected_page_of` that is given rows, pages and points from the outside. The profile band's rectangle comes from `expected_profile_band`. So every test rebuilds the same context and threads it through. The keyboard and window test files also keep their own copies of name and colour-record helpers.

I want every helper here to start from `open_picker`. `display_area(p)` and `guide_of_page(p, page)` can derive what they need: the frame through `frame_of(p.window)`, and the combo through `SendDlgItemMessageA` on `p.pages[0]`. `expected_page_of(p, page, points, palette)` will measure what the layout functions need itself. It takes the text height, the widest of string resources 12 to 14, the find label from string 7, and the comparison label from string 8 at 7 points. The string resources are loaded from huex.dll. It also takes a 6-point Arial label height and the relevant system metrics, which it writes into `picker_metrics`. It then calls `layout_solid_page` or `layout_process_page` and fills the swatch view's rows, pages, total and per-screen count before `compute_swatch_geometry`. For the profile band I measure "Default Display" at 6 points and ask `footer_layout` for its `profile_band`. I could instead keep passing precomputed pieces and only share helpers, but that leaves each test able to pass a mismatched frame or area. Deriving everything from the picker is what makes the expectations single-sourced.

The white-pixel counter and the profile band's background counter are the same loop with a different comparison. I fold them into `pixels_unlike(shot, rect, rgb)`. The names check becomes "fewer unlike-white pixels than the swatch's area", compared with `looks.names`, which is the same as the old greater-than-zero and equals-zero pair. The combo check keeps ignoring height: I copy the expected bottom into the measured rect and compare whole rectangles, only on page 0. The strip pixel is now read through `corner` with the point moved back by one in each direction, so it lands on the same pixel as before. `first_shown` no longer precomputes a vector of colours. It asks `expected_rgb` per swatch and stops at the first mismatch, with the same -1 result when no screen matches.

`index_of_short_name` can lean on a shared `short_name(system, flag, index)`. `expected_rgb` now builds its record through a shared `color_record`. `expected_rgb`, `rect_in_parent` and `corner` become definitions in this file, exported for other tests. `extent`, `text`, `on_screen`, `pixels_unlike` and `first_shown` go into an anonymous namespace. `window_text` leaves this file but is still called here, so I need to check that the shared header that now supplies it, together with `short_name` and `color_record`, really declares them. The huex.h and swatch_hits includes give way to picker_state.h.

Other test files must follow. The window test's cases should call `check_color_page(p, page, looks, png)` and `profile_band_ink(p.window)` without frames or areas. Their duplicated `color_record`, `short_name`, `text_of` and wait helpers should go in favour of the shared ones. `extent` uses the screen DC, so its measurements assume the same DPI the picker sees. The names in `picker_metrics` probably have to match what the picker itself reads.

The existing window tests pin this down. For both pages they check the control rectangles, the consecutive-colour screen, the name presence on each swatch, the new patch colour and the strip's first colour. On the default look they check that the profile band shows no ink. They must pass unchanged in outcome, which shows that the derived expectations agree with the old ones.